When show, sell or serve gets a bad option, the error repeats whatever the user typed, and store errors print the scale directory path. We want fixed, predictable error wording that never echoes raw input or paths. Parse failures should also print the usage text, so users can see the valid options.

Right now ParseShowArguments builds its messages by joining the offending argument a onto fixed text, such as "Missing value for ", "Unknown option for show: " and "Wrong value for ". Whatever the user passed therefore comes straight back on stderr, however long or odd it is. The sibling parsers for sell and serve do the same, and LoadStore and SaveStore embed scale_directory. I am replacing each of these with a constant sentence that names at most the subcommand, for example "An option of show has no value\n". That keeps the one piece of context that matters without echoing the input.

Dropping the option name loses detail, so main should print kUsage after the problem text whenever a parse fails. The usage text then tells the user what is accepted. The missing-value check still runs before the option name is looked at, so a lone final argument reports "has no value". Tests should pin the exact message strings, check that usage follows them, and check that the kExitUsage return is unchanged.